In the dense counting path for up to 1024 bins, each lag remembers where every new pair of bins first appeared. To sum the mutual information it then goes back to the binned series at those scattered positions to find the two bins again. That second look is wasted work and jumps around memory. The summing pass should work from the pairs alone. The pairs must still be summed in first-seen order, so results stay bit-for-bit identical to every earlier release.

Today `dense_lag` walks t from 0 to n, bumps `count[first[t] * b + second[t]]`, and appends t to `firsts` the first time a cell goes from zero. The summing loop then reads `first[t]` and `second[t]` again for each stored t to rebuild the cell index and the two marginals. Those reads hit the series arrays at arbitrary positions, once per distinct pair. The bins are already known at the moment the pair is first seen, so storing them there makes the second pass independent of the series.

The obvious alternative is to store the cell index `first*b + second`, which the count lookup already computes. But the marginals need x and y separately, and getting them back would cost a divide and a modulo by b per pair. Packing x into the high 16 bits and y into the low 16 bits gives both back with a shift and a mask. This path only runs for b up to 1024, so each bin fits easily in 16 bits and the packed value fits in 32. I do need to confirm that every `Index` this template is instantiated with is at least 32 bits wide, because a narrower type would silently truncate x. The order of `firsts` does not change: the same pairs are appended in the same order, so `add_pair` sees the same sequence and the floating-point sum keeps its bits. Resetting `c` to zero after use also stays as it is, so the table is clean for the next lag.

The header comment describing the dense method and the comment on `firsts` need to say that pairs, not positions, are kept. For tests, I want the dense result compared exactly against the sorted path, or against stored earlier outputs, across several lags. That should include b = 1024 and pairs involving bin 0, to catch any packing or unpacking slip.